Loading a job whose inverse-telecine frame list is damaged can make the program try to allocate an enormous decision table: one stray, very large field position sizes the whole table. Such a file should instead be rejected with a clear error that names the bad position. Alongside this, the "Bitrate info" message of the per-frame override window should come from the bitrate range itself so it can be produced and tested outside the window. The job's description of a source video should also carry a name that says it describes a source.

Today ToDecisions scans FrameList for the highest position, starting from -1, and then sizes both d.kept and d.method to highest + 1 entries. Nothing bounds that value. Positions are read from project files, so one corrupted entry near the top of the int32_t range asks for about two billion entries in each vector. That means either an allocation failure far from the real cause or a long stall. An empty list, or one holding only negative positions, leaves highest at -1 and gives a count of zero, which is fine and should stay that way.

I considered clamping or skipping out-of-range entries, but that would quietly drop or shift telecine decisions and give a wrong encode with no warning. I would rather throw EComponentStreamError with the offending position in the message, matching how other stream damage is reported. For the limit I pick 1 << 26 field positions, which is about 13 days at 60 fields per second. That is far beyond any real source but small enough that the two vectors stay modest. The check is highest >= the limit, so the largest position allowed is one below it. A test should load a frame list with a position at the limit and expect the error text to include that number. It should also check that a position just below the limit is accepted, and that an empty list still yields empty decisions.

The bitrate message is probably assembled inside the per-frame override window now. I want TBitRateRange to produce it itself, using the same Format call with the "\r\r" separators and minimum, maximum and average each divided by 1000 into kbps. The header needs the declaration, and the window should be switched over to call it, which still needs a look. A small test can pin the exact string for a known range, including the integer division of the kbps values.

Finally I rename TVideoInfo and its provider alias to TSourceVideoInfo and TSourceVideoInfoProvider. The old name is generic, and the struct describes only what a reader reports about a source. GetVideoInfo, the cached videoInfo_, and ChooseVideoSource all have to follow, and so does every caller that builds a provider lambda.